The per-photo effects — sharpening, blur, emboss and the generic filter convolution — cannot be interrupted once started. On a large picture a user who presses cancel must still wait for every row of every pass to finish before the conversion notices. These operations should check for a cancel request while they work, stop promptly when one comes, and tell the caller they were stopped, so the effects pipeline can abandon the photo at once. Callers that do not care about cancelling should keep working unchanged.

Today `Convolve` walks every row of the picture with no way out, and `UnsharpMask`, `Blur` and the filter entry points (`ApplyFilter`, `Emboss`) return either nothing or only whether the filter exists. The effects pipeline calls each operation and then asks `stageDone()`. That is the only point where it can stop, so a 5x5 Gaussian applied twice, or a multi-pass unsharp mask, runs to the end before any cancel takes effect. The cure is to let a `platform::CancelToken` reach the row loops and report a stop upward.

Row granularity is the natural checkpoint. Each loop already handles one row at a time: `Convolve` saves the original row into `OriginalRows`, `UnsharpOnePass` smooths and combines per row, and `SmoothForUnsharp` fills one output row per step. A `cancel.Requested()` at the top of each row costs little and bounds the latency to one row. I considered checking only between passes, but a single pass over a big photo is exactly what is slow. Checking per pixel would add cost to the hot inner loop for no real gain.

The return conventions need care. `Convolve` becomes bool, false when stopped, and the rows above the stop point are already filtered. `Apply` still returns false for an unknown filter and true for the non-convolution kinds or an empty photo, and now passes through the result from `Convolve`. So false from `ApplyFilter` or `Emboss` means either "no such filter" or "cancelled". The pipeline calls `Emboss` with index 0, which always names a filter, so there false can only mean cancel. `SmoothForUnsharp` returns an empty buffer when cancelled, and `UnsharpMask` treats an empty `next` as a stop. That works because `UnsharpMask` has already returned early for an empty photo, so a real result is never empty. `UnsharpMask`'s early exits for invalid arguments return true: nothing was asked that could be cancelled. `Blur` level 3 chains its two convolutions with &&, so a cancel in the first pass skips the second. Unknown levels return true.

The header gets a defaulted `const platform::CancelToken& cancel = {}` on the public functions, so existing callers compile unchanged. Switching `Blur` and `UnsharpMask` from void to bool is harmless to them. The `[[nodiscard]]` on `ApplyFilter` and `Emboss` stays. The same pattern goes into the mirror, flip and turn helpers and into the crop copy. In the effects pipeline, the `stage` lambda becomes `operation() && stageDone()`, which means every operation there must now return bool, including `AutoLevel`, `Negate`, `Greyscale`, `Brighten` and `Contrast`. Those live elsewhere and need the same treatment.

An edge case: in the multi-pass unsharp path, the photo is only replaced by `reference` after all the smoothing passes finish. A cancel during smoothing therefore leaves the photo untouched. A cancel during the final combine leaves it partly sharpened, and the header says so. Since the pipeline drops the photo on a false result, a partial picture is acceptable.

Tests should check several things. With a token already set, `Blur`, `UnsharpMask` (both one-pass and multi-pass), `ApplyFilter` and `Emboss` return false. With the default token the results are byte-identical to before. Invalid unsharp arguments still return true and leave the picture unchanged. An empty photo returns true. An unknown filter index still returns false. It is also worth checking a token that fires partway through: the picture must be left in a valid state and the call must return false.